Saving a program file must stay all-or-nothing: a failed save leaves any earlier file untouched and reports why. The write-to-temporary-then-replace steps are hand-written inside the program writer. Other saves probably need the same guarantee and should not each repeat those steps.

Today `write_program_file` drives a `QSaveFile` by hand. It opens the file, and on failure sets `*error` from `errorString()`. It then calls `write_bytes`, and if that fails it calls `cancelWriting()` so the target is never replaced. Finally it commits and reports any commit error the same way. None of this is specific to program bytes. The only program-specific part is the `write_bytes` call, so I am moving the open/cancel/commit sequence into a shared atomic-file helper. That helper takes a callable that writes into a `QIODevice` and fills an error string. The writer then becomes a thin call that passes a lambda capturing `bytes` and forwarding to `write_bytes`. This is better than copying the `QSaveFile` block into each caller. The `QSaveFile` include goes away, and `QIODevice` is included for the lambda's parameter.

The header comment still promises the whole-file behaviour, but it no longer explains the temporary-file mechanism, because that now belongs to the helper. The helper must keep all three failure paths: an open error, a callback error that must cancel rather than commit, and a commit error. Each path has to leave `*error` set. Tests should check three things. A successful save replaces an existing file. A write failure partway through leaves the earlier file byte-for-byte intact. Saving into an unwritable location returns false with a non-empty error.